The flat array entry points for cartography (local grids with an origin and a rotation on top of a projection) are only tested on Lambert-93 and on a UTM zone. Both have plain east/north axes. No test checks that the array conversions give the same bits as the single-point calls when the underlying system has axes pointing north and west, which the facade must swap and negate. The array path for grids is being reworked to hoist the axis handling out of the per-point loop. That makes it important to cover this case for all six cartography conversions, as the map-projection array test already does.

The map-projection array test already covers a transverse Mercator system on meridian 9 with AXIS X NORTH and AXIS Y WEST, built inline as a local string with kvtest::TmWkt. The cartography array test only lists Lambert-93 and "UTM". Its grid table holds the system text as a const char*, which is passed directly to C_KVC_CREATE. So the grid kernel never meets a projection whose axes need converting. The array code now resolves the projection object once and decides once whether the axes are plain, meaning first axis east with factor 1 and second factor 1. The cartography path builds on that facade kernel. A mistake in the order of the axis conversion relative to the grid rotation would slip through both existing grids, because for them the axis step is skipped.

I will move the north/west WKT into a small helper, NorthWestTm(), next to the other test utilities, so both tests use one definition and cannot drift apart. The projection test then takes NorthWestTm() in its systems table. The cartography grid table changes its text field to std::string so it can hold the helper's result, and the create call passes text.c_str(). Keeping a const char* would force me to store the string somewhere with a lifetime beyond the array initialiser. Switching the field type is simpler.

For the new grid I pick an origin of 7.5° east, 48.0° north with a 12° rotation. Its area runs from 5 to 10 east and 46 to 50 north. That keeps the origin off the central meridian at 9°, consistent with the comment that the grid origin sits away from the central meridian, and keeps points well inside the zone where transverse Mercator is accurate. The seed keeps incrementing per grid from 11, so the existing grids still draw the same points as before. The new one gets its own seed.

The test has to pin down bit equality between each array conversion and the corresponding single-point call for all six conversions, on a system where the axis conversion actually runs. The comment above the test needs to mention the north/west system, and the projection test's comment already does. SCOPED_TRACE(grid.text) works with a std::string, so failure messages still name the system, although for this grid that is the full WKT rather than a short name.